The chart calculation is wired to a single built-in set of orbital elements and a separate Moon routine. Calculation carries the Moon, the universal date and the day count as loose fields, each worked out by hand. That makes it hard to plug in a different source of positions or to test one in isolation. The field names on the chart (chartPositions, chartPointNames) repeat the type's name. Day counting takes five loose integers and a month-first Julian day order. I want the position source chosen by the caller and the time of birth computed once as one value. The behaviour and results must stay exactly the same.

Today calculate takes a ProceedRecord and an aspect-report callback. It fills the time of birth, then the Moon longitude from julianCenturies, then a universal date. From that date's year, month, day, hour and minute it gets daysSinceJ2000, and it hands both numbers to computeChartPositions. The Moon is stored twice, once as c.moonLongitude and once in the Moon slot of the chart. Nothing lets a test or a future caller swap in another ephemeris, because the classical elements are called straight from the calculation.

I'll have calculate take an ephemeris object and ask it for positions given a single birth instant. That instant holds the day number, universal time, Julian centuries and days since J2000, all built in one place by birthInstant. The existing orbital-element code goes behind a ClassicEphemeris whose positions call is just computeChartPositions(instant.daysSinceJ2000, computeMoonLongitude(instant.julianCenturies)). I prefer this to a function pointer or a template parameter. A small virtual interface keeps calculate's signature plain and lets the UI pick an implementation at run time. The aspect callback goes too. The report can read the hits from the result, so the callback was only duplicating r.hits.

The day count now takes one civil date-time, so callers write daysSinceJ2000({1990, 7, 15, 6, 30}). Julian day number takes year, month, day in that order, with a calendar module providing daysFromCivil and civilFromDays. The risk is subtle drift in the last bit. The old test required daysSinceJ2000 at midnight to equal jdn − 2451545 − 0.5 exactly, and I want that kind of exactness kept. The calendar test should check every day from 31 December 1900 through 1 January 2051 against two independent counts. One is std::chrono's days since 1970 plus 2440588. The other is the classical 367Y formula with its −730531.5 offset. It should also check a 13:47 time of day, the civilFromDays round trip, and the edge days a zone correction can reach.

Renaming chartPositions to longitudes and chartPointNames to names touches every user. That means these chart tests, the aspect tests' twoBodies helper, the entry-window tests, and probably the report and display code, which I'll still need to go through. Index becomes indexOf in the aspect tests. Dropping moonLongitude from Calculation means the entry-window test reads chart.longitudes[MoonSlot] instead. The expected 191.083585 must not move.

Here the tests pass ClassicEphemeris{} to calculate. The DST test should still show that daylight saving equals an hour earlier in every slot and differs from no DST, now through the injected ephemeris. The ten-named-slots test should still check that the empty tail stays at zero. The Moon slot should equal computeMoonLongitude(c.instant.julianCenturies), which pins that the ephemeris really uses the instant's centuries.

The precession test keeps its values: about −1.38269 degrees at 1901 and the Sun near 0 Aries at the 1950 equinox within 0.02. Those use the new brace-initialised date form, so nothing numerical should shift. The new includes for ClassicEphemeris, MoonLongitude and Calendar go into this test file.